The AVX-512 path of the hue/saturation adjustment for 8-bit BGR rows handles 32 pixels per step. That leaves throughput unused on wide rows, because most of the values it computes fit in a byte. I want 8-bit rows, with 3 or 4 bytes per pixel, to be processed 64 pixels at a time. After the 64-pixel groups, the remaining pixels should fall back to groups of 32 and then to the rest. The results must stay identical to the scalar path for every hue shift and every saturation, both with and without the tone table applied afterwards.

Today the 8-bit AVX-512 row works on 32 pixels at a time and widens values into 16-bit lanes. The plan is a 64-pixel body that keeps everything in byte lanes. Only the hue-offset product and the ramp product are formed in 16-bit lanes, with even and odd pixels handled separately. The quantities that exceed a byte are rebuilt from byte operations. The chroma limit min(s, 511 - s) comes from the byte sum and its carry. Grey comes from two rounding averages and a parity correction. The shifted offset wraps when offset >= 255 - steps. Channel order per sector comes from a shuffled code. The row constants gain a pointer to the saturation table so the body can look it up as bytes.

This reformulation has many places where it can be off by one. These include the carry in the lightness sum, the rounding in the grey average, and the wrap of the offset past 255. It can also fail on grey pixels and on pixels with two equal channels, where sector choice and chroma reach their edges. The existing random test over layouts, hues and saturations is unlikely to hit all of these cases at widths that exercise the 64-wide groups, the 32-wide fallback and the tail.

So I am adding a focused test. It covers both 24- and 32-bit layouts and widths 64, 101, 130 and 263, so that full groups, a 32-group and a remainder all run. The hue list includes 0, ±1, values around 60 and the sector boundaries, 359, ±360 and -181, so that every sector maps onto every other and the wrap occurs. The saturation list covers -255, -254, -1, 0, 1, 100, 254 and 255. Some pixels are forced to be grey or to have two equal channels, and alternating rounds use a row offset. Every case is checked against the scalar path both without and with a random 8-bit tone table.